The tests meant to show that walks over a wide, sparse grid touch only the cells it holds can be fooled. They count only the columns that the column-visiting helper hands out, so a walk that loops over every column and reads each cell directly is not counted. The guard should count every time any walk reads a cell, so a full-width loop fails. The helper that lists a grid's held cells is also copied into several test files and should be shared.

Today `ExpectVisitsTheCellsHeld` reads `VisitedColumnsCount()`. That is a global total that `ColumnsToVisit` adds to each time it returns. It measures what that helper offered, not what the walk actually read. Any path that skips the helper and reads cell by cell goes unseen. I would rather count at the store itself, in `TGridRowCells::Find` and in the cells `ForEach` hands out. Every read of a cell has to pass through there, so the count gives a lower bound on what a walk costs, whatever shape the walk takes. Then `VisitedColumnsCount` and its increments in `ColumnsToVisit` can go. The whole-grid walk test in the other grid file should move to the new counter too, and the XLSX save test should check it as well.

A single cell may now be looked up several times in one walk, for example once to find it and once to read it. So the bound in this test becomes a small multiple of the cells held, 6 × 3 × `WideRows`, instead of 2 × 4 × `WideRows`. That is probably still far below the grid's width per row. The counter is static and shared by all grids, so I take the baseline after `FillWide` and only measure `Op`. `EXPECT_GT(read, 0)` stays, to show the walk really runs. The local `Held` helper is already repeated here and in the other grid test, so I move it into a shared `widgets/HeldCellTexts.h` and include it in both files.